When the dictionary lookup behind the `types` argument fails, only an out-of-memory error becomes a proper Python exception. Any other C++ exception thrown there is left to escape, even though the block runs without the interpreter lock. Every such failure should reach the caller as the same Python exception the module's other entry points raise.

Right now `types_argument` releases the GIL around `cached_item_types`. It catches only `std::bad_alloc`, records a flag, and after reacquiring the lock calls `PyErr_NoMemory`. Any other exception from the lookup, an I/O or parse error for example, isn't caught inside the unlocked block at all. That breaks the rule written right there that nothing may leave the block by an exception. Elsewhere the entry guard now funnels every C++ exception through `raise_current_exception` in errors.hpp, and the table and batch converters just rethrow stored failures for that guard.

I'll do the same here. I catch everything with `catch (...)` into a `std::exception_ptr` while unlocked. Once `Py_END_ALLOW_THREADS` has run, I rethrow it and let the entry's guard translate it, so there's one mapping instead of a local one. This relies on every caller of `types_argument` sitting under `guarded`, and that still needs checking. A test should make the dictionary load throw a non-memory exception and confirm the same Python exception type and message come back as from other entries. It should also confirm that out-of-memory still surfaces as MemoryError.